The help-pause test checks the sound runtime log for lines beginning "emitter 0 halt" and "emitter 0 submit". Emitter numbers count every emitter the test program has made so far, so channel 0's emitter is not always emitter 0. When other tests run first, this test fails even though pausing and resuming work. It should pass whatever the test order.

The test plays a sound on a channel, notes the log size, and then shows help through a HelpSystem whose file is missing. It then expects the first new log line to start with "emitter 0 halt" and the last to start with "emitter 0 submit". The emitter id is probably a process-wide counter, not reset per manager, so the literal 0 only holds when this test makes the first emitter. Resetting the counter between tests would hide a real property of the runtime and would touch other code. I would rather read the actual id back.

The runtime record has an emitters list. Channel 0's flat emitter is the manager's first, so emitters.front().id gives its number. I build a prefix of "emitter ", that id and a space. The trailing space matters: without it, the prefix would run straight into "halt" and match no line at all. I check halt at the front of the new lines and submit at the back, as before. I take the id after the sound is playing and before the help is shown, so the emitter already exists. I should still confirm that front() is channel 0's emitter in this runtime.